Clearing counters on the meter (energies, demand, or maximums and minimums) happens the moment the button is pressed, with no chance to back out. A mis-click permanently erases meter data. The user should be asked first, and nothing should be sent if they decline.

Today Borrar_Contadores disables the panel's timer and calls Enviar_Comando_Acceso(orden) right away, so any reset button erases data on the meter without warning. I want a Yes/No question before anything happens. The check belongs at the top of Borrar_Contadores, before the timer is touched. That way every reset path gets it in one place, and a refusal returns 0 with polling still running. I map orden to its question text. BORRAR_DEMANDA and BORRAR_MAXIMOS_MINIMOS get their own questions, and anything else falls back to the energies question. That covers energies, tariff energies, the previous period and the time counters. A shared Confirmar_Borrado helper shows the popup and, on No, writes the cancelled message to the status bar.

Existing tests that press a reset button now hit the popup, so they must answer Yes first and then set the answer back to false. A test should check that answering No sends no request to the meter.